A caller that places an object in a scene slot has no way to reach that object again to animate it. The scene module only hands out positions, transforms and hiding by slot index. The object itself needs to be reachable by its slot from outside the module, returning nothing for an empty or unknown slot.

Today scene_object sits inside the anonymous namespace of this file. It looks up a slot index and returns scene.objects[index] when the index is at least 0 and below SCENE_OBJECTS. Otherwise it returns null. Probably the public accessors like scene_object_position use it internally. A program built on the scene, such as the showcase that now runs through the app shell, needs the object itself so it can animate what it placed. I could add a separate public accessor, or widen every per-field getter instead. It is simpler to move the existing function just past the namespace's closing brace and declare it in the scene header next to scene_hide_object and scene_object_position. Its body and its null-for-unknown contract stay the same.

A test should check three things: a placed slot returns its object, an empty slot returns null, and -1 and SCENE_OBJECTS both return null. Internal callers that come before the new definition still need the declaration, so this file has to see the header. That still needs a look.